A section's control record can hold thousands of rows. Yet every command that changes it at once (setting access on a path or on entries, renaming within a folder, moving entries, forgetting entries) reads and re-parses the whole record, and so does looking up a single entry. Only gathered changes get the cheaper pass that searches the record piece by piece. Commands and lookups should use that cheaper path wherever it applies and read the whole record otherwise. The record must come out byte for byte the same, and it must be left untouched when nothing in it changes.

Right now each at-once command but forgetEntries goes through changeRecord, which hands rewriteLocked a lambda over the whole old text, builds WholeRecordRows from it and applies the edit. forgetEntries calls rewriteLocked directly so that it can decline a rewrite when no row is named. entryOf reads the file whole with fs::readText and searches the rows. Only applyGatheredOf uses control_record::streamedPassChange, through rewriteLockedInSteps with changeInPieces and writePieces. So a command on a large record costs a full read and parse, and usually a full rewrite, even though the code to avoid that already exists.

I want one helper, changeRecordNow, that takes the same ControlRecordChange vector the gathered path uses and mirrors applyGatheredOf's steps. If streamedPassChange accepts the changes, I use its changesText and writeTo. If it refuses, I read held.text(), apply control_record::applyTo to WholeRecordRows, and count the result as a change only when the new text differs from the old. A folder with no record falls back to changeRecord, so creation works as before. Routing every command through this helper, instead of teaching changeRecord to stream, keeps changeRecord's whole-text contract, which the cross-folder half of movePath still needs. It also lets all the command kinds share the fallback.

Sweeping leftover copies gets in the way. sweepRecordCopies takes WholeRecordRows, so a caller must parse first. I'll change it to take a callback that returns the record's text, or nullptr when the text can't be read. It calls that only when a copy is old enough to be judged by the names. If the callback returns nullptr, the copy stays and keptForNow is set. changeRecord passes the old text, changeRecordNow reads held.text() lazily and caches it for the fallback, and applyGatheredOf keeps its behaviour with less branching.

The result of changeRecordNow needs care. When rewriteLockedInSteps fails after changesText is known, a false changesText means the record already says what the changes say, which is success. That also keeps forgetEntries' old rule that a record with none of the names is left alone and reported true. When changesText was never set, the record probably vanished before it was locked. In that case I check again and, if it is gone, make it anew through changeRecord. movePath within one folder becomes a single change kind, kMovePath. I need to check that control_record handles it like the old code: no change when no row has the source name, old rows with the target name dropped, and the first source row renamed. It is never gathered, so judgedNow gets a no-op case for it. Moves across folders stay on the whole-text path.

For entryOf I open the record with O_NONBLOCK and O_CLOEXEC, so that a record path that is not a regular file does not block. I then fstat it and call streamedPassLookUp only for a regular file. Its nested optional separates "the rule doesn't let" (fall back to readText) from "no such entry" (return the empty Entry). The descriptor is closed on every path.

The record-passes fuzz harness should now produce three records: gathered and streamed, at once, and whole text. It should require both of the first two to equal the whole-text one byte for byte, with changed rows placed before, across and after the piece edges. Unit tests should cover these cases: a command that changes nothing leaves the record untouched and returns true, a copy whose record can't be read stays, a missing record is created, and a same-folder move onto an existing name keeps exactly one row.